Messages that include a count, such as "1 reminders" or "%n reminder(s)", come out wrong because the app never supplies plural forms for its own strings. Count-based text should use the correct singular or plural form, even when no translation file is loaded, so English users see proper grammar.

Today TolloApp::run creates the application and sets its name, version and desktop file name, then goes straight on to the QCommandLineParser. Nothing is installed as a translator. Qt only picks a plural form for tr() calls that pass a count through a translator. With none installed, the %n in the source string is filled in but the wording never changes with the count. The fix is to install a small translator right after the application metadata is set, before any user-visible text is built. That way even the command-line help and the first window get the proper forms. I'm taking this route instead of writing count checks at each call site, because the code already uses tr(), and one translator fixes every use at once. The install call takes the application object, which probably makes the app own the translator or tie its lifetime to the app.

The new translator type still has to be written and added to the build. Edge cases it should handle are a count of zero, exactly one, and negative numbers. A real locale translator may be loaded later; whether it takes priority over this one, so that existing translations are not shadowed, still needs a look. A test should install the translator on a test application and check that tr() with %n gives the singular form for 1 and the plural form for 0 and 2. It should also check that strings without %n pass through unchanged.